Name lookups that ignore case are keyed by plain strings that each caller must fold by hand. That covers backup and outbound ownership in Submission and the folder listing in the path mapper. Forgetting to fold at one call site silently breaks matching. Such keys should match whatever their case, by construction.

Today m_backupOwner and m_outboundOwner in Submission are QHash<QString, qsizetype>. The path mapper's Listing::byFolded is QHash<QString, QString>. Every insert and lookup calls CaseFold::folded first. Nothing in the type stops a raw name from going in as a key, and the fold is repeated at each call site. A missed call would make "Claim.1" and "CLAIM.1" look like different names with no error. I want a key type that folds on construction and carries its own equality and qHash. Then the hashes can only hold folded keys, and callers just write FoldedName(name). I keep the hash-based map and do not switch to a case-insensitive comparator, because the callers already do hash lookups.

Submission.cpp, the PosixPathMapper listing code and the headers that hold these hashes need updating. Submission.cpp probably no longer needs CaseFold.h. A test should check that case variants compare equal and hash equal, including accented letters such as É and é. It should also check that a name is never equal to a longer one, such as "CLAIM.1" against "claim.10", in both directions.